The public-answer sanitiser checks every chat reply, so it also tests the assistant's own fixed texts, such as the capability catalogue. It can alter or reject text the system itself wrote. Those texts should be shown exactly as written, while answers from the knowledge base or the cloud model are still tested.

In `_assistant_self_command`, when the request names the catalogue, I return `answer_reply(capabilities::catalog_text())`. That catalogue is text the system wrote, but nothing marks it as such, so the sanitiser treats it like any model answer. The other handlers have the same gap: refusals, failure and denial messages, follow-up prompts and the cloud test's fixed lines. The replies helper gains `as_written`, which puts the mark on the turn instead of in the JSON record, so the page never sees it. Here I only wrap the catalogue reply in it. A single-capability answer further down probably needs a look too.

Marking the whole message fits this case because nothing gets appended to the catalogue. A test should check that a catalogue request leaves the whole message marked on the turn, and that the record sent to the page carries no extra field.